Stepping over or out of a call in the debugger is slow when the call runs many instructions. Every instruction inside the deeper frames still gets its source line looked up, only to be ignored. Where stepping stops must not change, but passing through the call should cost much less.

Right now Debug_StepStops returns early only when no step is active. For every other instruction it calls PlaceOf, bails if there is no source, and skips instructions on the reference line. Only then does it compute DepthOf and decide. Mode 0 always stops. Mode 2 stops at or above the reference depth in a different source; probably that is step out. The remaining mode stops at or above the reference depth. So step over and step out pay for a source-line lookup on every instruction of every call they pass, even though depth alone rules those instructions out.

I'll move the depth test to the front for any mode other than 0, before PlaceOf. I'll also fold the decision into one expression: stop unless the mode is 2 and the source is unchanged. DepthOf is probably much cheaper than PlaceOf, but that needs a check. Step into (mode 0) must still see deeper frames, so it keeps the lookup. Clearing Debug_StepMode on a stop stays as it is.

A test should step over a call whose callee loops heavily and confirm it does not stop inside. It should check that step over and step out land on the same lines as before. It should also confirm step into still stops in the deeper frame.